The code page's query for whether characters can span more than one byte is still named and described as "double-byte". Now that text may be in UTF-8 (under /UTF8) as well as the ANSI code page, that name misdescribes UTF-8, whose characters can take more than two bytes. The query should carry a name that fits every supported code page. The platform tests must check it under that name.

The platform side now reads names, paths and settings through the UTF-16 calls and converts them through a codec that writes either the ANSI code page or UTF-8. Asking a code page whether it is "double-byte" only fits the ANSI multi-byte pages such as 932. UTF-8 is multi-byte but not double-byte, so the question should be whether the code page is multi-byte. I am renaming the query rather than adding a second, UTF-8-specific one beside it, because callers only want to know whether a byte can begin a longer character. IsLead already answers that per byte. The definition on the code page type still needs a look to rename it and to make sure it reports true for UTF-8. Any other callers need updating too.

Two tests use the query. TestLocale checks that the locale settings' code page agrees with the platform's on this flag and on IsLead(0x83), so that forms handle the same lead bytes. TestCodePageAndMessages switches on GetACP(). Under 932 it expects the multi-byte flag and lead bytes 0x81, 0x83 and 0xE0. Under 1252 it expects the flag off and "café" to convert to 0xE9. These tests should still pin those expectations, now under the new name, and should keep the settings' copy of the code page in step with the platform's.